When a caller asks MuxVorbisStream for a fixed number of packets per page, pages come out split by byte size, so the count is not kept. Each page should hold exactly the requested packets, however many bytes they take, so that large-page Ogg streams can be built on purpose.

When packetsPerPage is positive, MuxVorbisStream submits packets and, after every packetsPerPage of them, drains the stream with ogg_stream_flush. That call still ends pages at libogg's own default fill size. A group of large packets therefore spreads over several pages, and the page layout the caller asked for is lost. I probably need such pages to exercise the repagination in the edit code, which has to cope with input pages larger than the ones it writes. The fix is to drain with ogg_stream_flush_fill and a fill of INT_MAX, which means including climits. That removes the byte limit but keeps the loop.

The 255-segment limit on a page still applies. A group that needs more lacing values still spills onto a further page, and the loop writes that page too. The path where packetsPerPage is zero or less is untouched. A test should mux groups whose total size is well past a few kilobytes and check that each page carries exactly packetsPerPage packets.